Opening a file should never, by itself, lead the editor to rewrite it. Today, with autosave on, a document the engine refuses is saved over and gets a .bak. The same would happen to a file that is not a document at all, or one whose text stops at an end-of-file byte (0x1A) with more data after it, which would lose that hidden data. Such files should open unmodified, with a warning where it applies, and be saved only after a real edit. A 0x1A file must never be saved.

Two workflow fixes go with this. When the save question before the next queued document is answered and the save fails, that document must stay queued. A close that arrives while converted text is still being loaded must be refused like any close during processing.

Today opening goes through OpenDocument, which returns only a bool. If the current document is modified, it either autosaves or asks Yes/No/Cancel. Any failure or a Cancel simply returns false. The caller that steps to the next queued document cannot tell "the operator stayed" or "the save failed" from "the file could not be opened". It probably drops the queue entry before it knows the result. The existing test about a failed save already checks that the current path and the edits survive. I also want it to check that the queue still holds four entries and that kNextDocument stays enabled. A new test should answer Yes, let the write fault the save, expect the same document and one queued entry, then answer No and move on.

To fix this I am splitting the decision out. LeaveCurrentDocument will return an OpenOutcome of Opened, Stayed or SaveFailed, and Open will add Refused for the already-current or unreadable case. OpenDocument stays a thin bool wrapper, so existing callers keep working. OpenQueued can then keep the entry unless the outcome is Opened or Refused. I prefer this to having the queue code peek at modified or currentPath after the call, because those flags cannot tell Cancel from a failed save.

The bigger problem is what counts as modified. The current expectation in NextDocumentAsksAboutTheModifiedOne is that autosave creates new_form_order.bak for a document the engine refused. So loading the refused text marks the view modified and it gets rewritten even though nothing was converted. After a refusal I want the view unmodified, no "*" in the window title, and kFileSave disabled. Switching away with autosave must leave the bytes and create no .bak. An edit, even one that is undone, should still allow a save. The test types "x", undoes it, and expects SaveDocument to succeed with the original content apart from trailing line ends.

The same rule applies to files that are not documents. I will treat a file as a document only if the last line of its header is the cp1251 "$18  Текст документа" field. An empty header means an empty file, and the status bar gets a warning saying the file will be saved only after an edit. For a text that ends at a 0x1A byte with more bytes after it, the operator gets an exclamation box giving the byte offset. Typing enables save, but the save itself must be refused with a "Документ не сохранён" message, leaving the file and the absence of a .bak untouched. I still need to check how the loader reports the 0x1A offset and whether the trailing data is kept anywhere.

The close race is separate. The busy guard refuses a close during processing, but it is probably cleared right after the engine's last pass, while the converted text and the table of contents are still being filled in. A close queued from that moment slips through. I will move the end of the busy state into one EndBusy so it happens only after the editor and model are populated. The test posts frame.close() from the TOC model's modelReset with a zero timer. It expects the close to fail with the "Выход из программы запрешен" message while the frame stays visible.

Tests should pin down the exact byte comparisons and the absence of .bak files. They should also check the enabled state of kFileSave and kNextDocument, the queue sizes, and the prompter texts and icons, as well as the status bar text for both the empty case and the case with no text field.